A TIFF whose samples no decoder reads, such as 16-bit CMYK, 32-bit floating-point or 32-bit integer, fails to load and is reported as damaged. That message is misleading. The headers already say what the samples are, so the load error should name them, for example "The picture is a TIFF of 16-bit CMYK samples, which the program does not read."

Today the only thing DeclaredImage carries about a picture that cannot be read is the oversize case. An unsupported sample layout is discovered only when libtiff's RGBA reader fails during decode, and the user is then told the picture is damaged. I want the header walk to record the samples it sees, in words meant for a person, so the load error can say what they are. I'll add a std::string unreadSamples field that stays empty when the headers give no such reason. I'm using a string rather than an enum because each format names its own samples, and bit depths such as 4-bit CMYK or 16-bit palette don't fit a fixed list. This header needs to include <string>.

The TIFF side adds TiffUnreadSamples, which works from the bits per sample, the sample format and the photometric interpretation. When no format is named it has to assume plain integers, so 32-bit samples without a format tag still count as integer. Samples the reader does convert must leave the field empty: 8-bit CMYK, 16-bit RGB and 16-bit grey. The code that builds the error message probably still needs a look. Tests should pin down each named case, the exact message text, and that readable layouts still decode.